Printing a card freezes the window. The card is painted again at print size on the window's own thread, behind a wait cursor, with no progress and no way to cancel a long painting. The size chosen is also the smallest one that covers the page, so the card is painted larger than the page can show and then shrunk. Printing to PDF offers no sensible file name either. The window should stay responsive during printing, show progress and allow cancelling. The print size should fit the page. A print, and any PDF, should be named after the card.

Today `printCard` does everything in one call. It sets landscape orientation, begins the painter, measures the printable area with `cardArea`, and asks `printScale` for a scale. It then calls the `PictureAtScale` callback to paint the card at that scale and draws the result. All of this runs on the window's thread. The window only puts up a wait cursor and hands the painting as many threads as `hardware_concurrency` reports. A big card therefore blocks the event loop for the whole painting, and the user can neither watch its progress nor stop it.

`printScale` loops from 1 upward and returns the first scale at which both `scale * kWidth` and `scale * kHeight` reach the area's size. If none does, it returns `kMaxPrintScale`. That is the smallest scale that covers the area, which is usually larger than the area, so the painting does more work and the painter then scales it down. I want the largest scale that still fits. That is the floor of width over `kWidth` and of height over `kHeight`, taking the smaller, clamped to between 1 and `kMaxScale`. The card's own limit then caps print painting too. If the result falls short of the area, the existing integer enlargement in `printCard` brings it up when it divides evenly.

The painting has to leave the window's thread, and the scale has to be known before painting starts, not after the painter begins. So I split the measuring out into a `printArea(QPrinter&)` that sets landscape and applies `cardArea` to the printer's size, with an overload `printScale(QPrinter&)` on top of it. `printCard` then takes a finished `Canvas` and only draws it. It returns `Outcome<>` and tags its failure as `FailureKind::CannotWrite`, in line with `makeFolder` and the rest of the card code now using `Outcome`. I considered running the painting in a plain `std::thread` inside the dialog code. I chose a small `CardInBackground` object owned by the window instead, because the lifetime rules need care and are worth keeping in one place.

Those rules are the edge cases. Results are posted back with a queued `invokeMethod` on a context object. They carry a shared `alive_` flag, so calls that run after the object is destroyed do nothing. They also carry a painting number, so a late result from an earlier painting is dropped. The destructor clears `alive_`, sets `cancelled_` and joins the worker. `start` refuses while a painting is running, and joins a finished worker before starting another. Progress is posted at most once per percent, so the window's queue stays short. The progress callback returns `!cancelled_`, so `paintCard` can stop early. A cancelled painting ends with neither a card nor a failure, so the window shows no error for it. The final posted call joins the worker before calling `done`.

Printing to PDF with no file chosen should get a sensible default. `nameThePrint` sets the document name from `fileStemOf` of the accepted name. For PDF output with an empty file name, it also picks `<stem>.pdf` in the current directory when that lies under the home directory, and in the home directory otherwise. The home check matches the home path exactly or with a trailing slash, so a sibling folder that only shares the prefix does not count. The form side needs a `QProgressDialog` with a short show delay and cancel wired to destroying or cancelling the background painting. It also needs a thread count based on usable CPUs. The old wait cursor goes away.

Tests should pin down the following. `printScale` returns 1 for areas smaller than one card, the exact quotient at multiples, the smaller of the two quotients, and `kMaxScale` for huge areas. `nameThePrint` leaves an existing output file name alone and only sets the document name for non-PDF output. For the background painting, a second `start` while one is running returns false, destroying it mid-painting neither crashes nor calls `done`, and a cancelled run reports no failure.